The bank and command windows each carry their own copy of the same panel plumbing: the fixed-caption override, the list of edit validators, and the sizing of the edit buffer from the fields. Fold this duplication into shared code so the two windows cannot drift apart, while keeping their behaviour unchanged.

Today TBankForm and TCommandForm both derive straight from TUDBForm. Each keeps its own fields_ and widgets_ vectors, and each overrides SetCaption so the title shows only the table's caption, not the database name. Each returns its field validators from EditValidators and forwards widgets_ from EditWidgets. In CreateValidators, each sums the validators' TrDataSize into editBuffer_. Only the command window reserves space in its validator vector. Beyond that the code is the same in both, so any fix has to be made twice.

I'll put a TPanelForm between TUDBForm and the two windows. It takes the caption in its constructor, sets the window title, and owns SetCaption and EditValidators. A SizeEditBuffer helper sizes the buffer with PanelOffsetOf(fields_, fields_.size()) instead of a hand-written sum. It lives with the panel code and pulls in panellayout. I need to check that PanelOffsetOf at the end index gives the same total as the old summation. One catch: fields_ is now filled in the constructor body, not the initializer list, because the base holds it. The column build still runs after that assignment, so it's fine. Tests should pin the window caption, the edit buffer size, and the order of validators for a bank window and a command window.